The control-rate update runs on every sample for both LFOs whenever anything is modulated, and it does more arithmetic than it needs to. Each step redoes divisions and floor calls whose inputs hardly ever change within a block: the tempo-locked speed, the drift tolerance, the reciprocal of the sample rate, and the glide constant. It also recomputes the host's position from scratch. I want that per-sample cost cut. The LFOs, tempo sync and step modulation must sound exactly as they do now, including without a host position and at odd tempi.

Today `PreCalculate` asks the transport for the ppq at the current frame and works out a bpm on every update. It passes the ppq to `prepareLfos` and the bpm to `runLfos`. For a tempo-synced LFO, `prepareLfos` computes the host phase as the fractional part of ppq divided by `tempoLength`, plus 0.5, minus the phase setting. It then compares the drift against `0.01f / length`. `runLfos` turns bpm into Hz with two more divisions. `updateLfoSpeed` takes `1.0f / sampleRate` each call, `PreCalculate` divides again for the glide's inverse tau, and `fractionalPart` and `performTempoSync` go through `std::floor`. None of this is wrong, but it all runs per sample.

Most of these values are fixed for a whole block. The tempo length, the transport's bpm and the phase setting are all settled by `readBlockSettings`. So the tempo Hz and the sync tolerance belong in `BlockSettings` as `tempoHz` and `syncTolerance`, computed once next to `tempoLength`. The bpm logic moves into a small `transportBpm()` helper that keeps the current rule: 120 when there is a position but no tempo, 0 without a position. With that, `runLfos` no longer needs a bpm argument.

The reciprocals are not tied to blocks, but their inputs repeat. I'll reuse the `LastValueCache` pattern already used for `freeSpeeds` and `wobbleSpeeds`. One cache, `inverseRate`, holds the sample rate's reciprocal and the other, `inverseGlideSamples`, holds the reciprocal of the glide time in samples. A cache keyed on the value handles a sample-rate change or a switch between glide times with no extra bookkeeping. Hoisting the sample rate's reciprocal out of `updateLfoSpeed` into a member could go stale, so the cache is better. `updateLfoSpeed`'s comment should change from "One division" to "No division".

The host phase is the part that really needs a new home. I'll add a `RunPositions` object that `PreCalculate` asks to `Cover` the current frame, given the transport and settings. It hands back the ppq and each LFO's host phase for that frame, so `prepareLfos` takes a frame instead of a ppq. It has to be invalidated in `ProcessPerBuffer` alongside `stepsweep`, or it would serve positions from the previous block. Its phases must agree with the current formula, including the +0.5 and the minus-phase term. Otherwise tempo sync would start snapping on every update. `currentPpq` still feeds the reset-at-zero check and `stepsweep`, so it has to stay identical too.

For the floor calls I'll add `FloorOf` and use it in `fractionalPart`, in `performTempoSync`, and in the step modulator's `EdgeIndex` and gate test. It has to match `std::floor` for negative inputs, exact integers and large magnitudes. The ppq can be negative before the song start, and `fractionalPart` must keep returning a value in [0, 1). The existing guard for phases that leave float range should stay as it is.

Tests should pin down several things. The host phase and ppq from `RunPositions` must match the old per-frame formula at arbitrary frames, across block boundaries, and with no position at all. A tempo-locked LFO must get the same increment as before, and zero Hz without a position. The drift threshold must still equal `0.01f / tempoLength`. `FloorOf` must equal `std::floor` over negative, integral, fractional and huge values. Rendering a modulated block before and after should give matching output.